The photo conversion job has three problems. It gives the user no way to cancel. When two listed photos, such as a.png and a.bmp, map to the same output name in Resized, the later one silently overwrites the earlier one, so a photo the user asked for is lost. It also converts one photo at a time. The goal is a conversion that offers 中止, that writes every photo of the batch (numbering a later clash, for example "a (2).jpg"), and that can run on several workers while the progress bar still only moves forward and finishes at the end.

Today the conversion job reports cancelAllowed as 0, so the 中止 button is not offered. The tests under ConvertJob pin the progress title ファイル変換中 and the bar positions 666, 1333, 2000 for three photos. Outputs go into a Resized folder beside each source. When two sources share a stem and map to the same output path, the existing test states that the later photo in list order wins. Only one a.jpg survives, holding the blue 50x100 picture, and the red one disappears without any notice. I think that is a defect, not a feature. The user listed two photos and got one back.

Collisions are the root of the overwrite. The output path comes from the stem plus the chosen type, and nothing checks whether another photo in the same batch has already claimed that path. My plan is to reserve output paths per batch. When a path is already taken, whether by an earlier photo of this run or by a file already on disk, I append " (2)", " (3)" and so on before the extension. The first photo in list order keeps the plain name, so a.jpg stays red and a (2).jpg becomes blue. I prefer this to failing the later photo, and to skipping it with a count, because the user ends up with every picture and the numbering matches what Explorer does. If the job goes parallel, reservation must happen in list order before workers start, or under a lock. Otherwise which photo gets the plain name would depend on timing.

For cancellation I set cancelAllowed to 1 and have the workers check a stop flag between photos. A photo that is already half written should be finished or removed, never left truncated. That cleanup path still needs a look in the writer.

Several workers bring a risk: progress updates arriving out of order. If each worker posts its own computed position, a late finisher could move the bar backwards. I keep a shared completed counter and compute the position from it. Each update then only raises the bar, and the final one is 2000 no matter which worker finishes last. The job needs a settable worker count so tests can force concurrency. The deleted-after-listing case still has to advance the bar, so a skip must bump the counter exactly as a write does.

There are edge cases to keep. An empty list still closes at once with a single position 0 and no folder name. firstOutputFolder must stay the first photo's Resized folder in list order, not the first one a worker happens to finish. Sources must stay untouched, and the existing byte comparisons on red and blue keep guarding that. A photo converted to its own type in place is unaffected, because its output lives in Resized.

The tests change in step. The first test expects cancelAllowed to be 1. The collision test is renamed. It expects both a.jpg (red) and a (2).jpg (blue, width 50) to exist, along with b.jpg, and the sorted listing becomes a (2).jpg, a.jpg, b.jpg. A new test builds nine green JPEGs and runs with workers set to 4. It asserts that the positions are non-empty and sorted, that the last one is 2000, and that counts.written is 9. That pins monotonic progress and makes sure no photo is dropped under concurrency.